The table a data group shows does not land where it should when the page is printed. On paper its outline is larger or smaller than on screen and sits a few pixels off, because the layout of the texts comes out differently on each device. On a screen, fonts snap to whole pixel sizes, so the table's size changes with the zoom. We want a table to measure the same in page millimetres on every screen zoom, on pictures and on the PDF printer, with every text still fitting on one line in its cell. A user's changes to a table, such as an extra column, should also survive saving and reloading the session.

Right now the check that a printed table lies within a pixel of its place on screen is disabled. Its own note gives the numbers. The printed pass measures the texts on the PDF device and lays the table out at 72.8 x 16.6 mm. The same table on a 4 px/mm screen comes out at 71.2 x 17.0 mm. The top left corner holds, but the right edge lands 5 px away and the bottom edge 2.5 px away. So the problem is not where the table is placed. It is how big its cells are, and that size depends on whichever device did the measuring.

The cause is in the text layout helper, DeviceTextLayout. It lays each text out in the font as the device renders it. On a screen the font gets a whole pixel size, so one point size gives slightly different widths and line heights at each zoom. The 1200 dpi PDF writer gives yet another set. One way out would be to loosen the test's tolerance, but that only hides the gap, and the gap grows with longer texts. Another would be to always measure on one fixed device, but then drawing on the real device could overflow the boxes that were measured. I would rather let DeviceTextLayout lay out a device-independent text at one reference pixel size and scale that layout onto the device. Sizes in world units then match everywhere, and measuring and drawing still go through the same layout, so a box measured for a text still fits it. The constructor takes an optional argument that defaults to today's behaviour, so other callers do not change unless they opt in. Which callers in the table code should pass it still needs a look when I wire it through.

The main edge case is a coarse screen. At 96 dpi a whole-pixel font can be up to about 3 % wider than its point size. If the cells now come from the reference layout, the texts drawn on that screen must still stay on one line inside their cells. The table drawing tests should pin both sides of this. Cell rectangles should agree with a fine 10 px/mm reference at 2 px/mm, at 96 dpi, at 4 and 7 px/mm and on the PDF writer at 1200 dpi. Recorded texts on the 96 dpi canvas should each stay within their cell on one line.

With the layout fixed, I can turn the printed-table test back on. Its arithmetic for the paper offset needs correcting, though. The page goes on paper 1.04 times smaller and centred, and its 2 % margins are drawn at the paper's scale. So the offset is 2 / 1.04 % of the paper, not 2 % from the top left corner. I will keep a short note of the old mismatch in the comment, so the reason for the test stays clear.

Separately, I want a guard showing that a table's configuration survives the session file. I will give a group's table a grid the defaults would never produce. It gets a second material column, added with AddColumn using column 1's ID, plus values whose deviations sit on lines of their own, set through ErrorValueMode(1) and ErrorValueNewLine(true). Then I record the grid's texts. Before saving, the test asserts there are defaults + 1 columns and one row per series plus the header, and that no data row ends in an empty cell. Otherwise a bad setup could pass trivially.

The round trip saves the session, unlinks the groups and clears the session. It then loads the file and links a fresh recording grid to the one reloaded group. That grid must be shown exactly once and list the same texts as before. Afterwards the test resets SessionFileName and SessionFileExists so later tests do not inherit a session path.